The table view handles two things badly. When the viewport's width changes, every row is rebuilt. For a form whose cells already follow any width on their own, that throws away the field being typed in and its focus. Such tables should keep their cells on a width change and only lay them out again at the heights the delegate gives.

Also, a drag that goes back and forth at the end of the list, or a run of wheel notches there, asks for more rows again and again. It should ask once per gesture, and ask again only after new rows have arrived.

Today `resizeEvent` compares the viewport's width with `builtWidth_` and calls `reloadData()` whenever they differ. That builds every row's cell afresh from the data source. For a list of plain cells this is what keeps a cell at the table's width. A form's rows, though, hold line edits that already stretch. Rebuilding them loses focus and typed state mid-edit, and a rotation or a window resize is enough to trigger it.

I'll let the owner declare that its cells follow width themselves. In that mode a width change keeps every row widget and asks the delegate for each row's height again, since wrapped text may need a different height at the new width. Before that it records the new width in `builtWidth_`, and afterwards it calls `layoutContent()`. The height lookup that `reloadData()` does inline, with a fallback to `rowHeight_` when the delegate is missing or returns a negative value, moves into a helper so both paths agree. I'm making this opt-in rather than the default because ordinary cells are probably built for one width and would look wrong if only resized.

On loading more, the scroll bar's value-changed handler calls `maybeLoadMore()` on every change that lands at the end while not laying out. A drag that wobbles at the bottom keeps crossing the end and keeps asking. Relying on `loadingMore_` alone isn't enough. If a load finishes fast, or returns nothing, the next wobble asks again.

So I'll record the total row count at the moment a drag reaches the end. Until that drag and its glide finish, reaching the end again with the same count is ignored. I'll reset the record when `DragFollower` reports `scrollingEnded`. For the wheel I keep a matching record and drop it on the same pause that already ends a wheel pull. The end-of-list check in `wheelEvent` still needs the same guard. Comparing row totals rather than using a plain flag means that once rows have come, the same gesture may ask again, so a user who keeps dragging does page on.

Tests should cover these cases:
- A focused field in a width-following table keeps focus across a width change, and the delegate's heights are applied.
- One drag oscillating at the end triggers one request.
- A request that adds rows allows another reach to ask within the same drag.
- An empty result doesn't.
- A new drag, or wheel notches after a pause, asks again.